The queue configuration window still cannot save two of its pages through the shared database layer: the main-display direction matrix and hub membership. Both need to work the same way on both engines.

Saving the direction matrix must replace the whole stored matrix, or leave the old one untouched if any write fails.

Putting an object behind a hub must refuse a counter unit once the hub's counter slots are used up. Other kinds of object take no slot, and re-adding an object that is already a member must not count twice.

Taking objects off a hub must leave them behind no hub (zero, never empty).

The file already holds the configuration window's statements, each built on one DbWork transaction with bound values. ReplaceScanPlan is the closest model: it deletes every ScanPlan row, inserts the new entries, and returns whether the commit went through. The direction matrix has the same shape, so I'll copy that pattern. I'll delete everything from "Info-Direction" and insert one row per cell under a single work named "UpdateDataDir", so a failed insert rolls back to the old matrix. I'll keep the per-row insert in a small local UpdateDir helper so it mirrors one cell write. The InfoDirectionEntry struct and the declarations belong in the header, which also needs updating.

Hub membership is a d_HubId on "Display", so adding is an UPDATE, but the counter-unit limit has to be checked first. I'll do the count in a single SELECT within the same work. It counts counter units (d_Type 0) already behind the hub, excluding the object being added so a re-add does not take a second slot. Through an EXISTS on the added object, the count is non-zero only when that object is itself a counter unit, so displays, dispensers and other hubs never get refused. If the count is at least kHubMembers, I commit the read-only work and return HubFull without writing. That is why I need the halltables include. Otherwise I update and map the commit result to Added or Failed. A query failure in the count probably surfaces through the commit as Failed, which is worth checking in DbWork.

The removals are single statements, so I'll use RunStatement. They write 0 rather than NULL. The new free-object reader tolerates NULL through COALESCE, but other code compares d_HubId = 0. One function handles a single object and another handles everything behind a hub.

The tests should cover several things. For directions: a refused third insert leaves the old two rows and logs "UpdateDataDir". A clean replace writes all four cells with the right Dir_Id, and an empty list clears the table. For hubs: sixteen counters go in, a repeat add still reports Added, and non-counter kinds are accepted. The seventeenth counter is refused and its d_HubId stays 0, while a counter behind another hub does not count against this one. Finally, the removals should leave zeros.